Several plugins each carry their own way of reading a number out of text without depending on the process locale. There are separate copies for saved JSON state, shader parameter annotations and the uniform list. They differ in small ways: how they treat a leading plus, a second sign, white space, and values too large or too small for a float. The same text can therefore read differently from one plugin to the next. I want all of them to follow one set of rules, so a number means the same thing everywhere and a fix applies once.

In this saved-state reader, `read_json_int` and `read_json_float` each do their own lexing after `value_of` finds the key. The int path skips the C-locale blanks, takes one optional sign, and builds the value in an int64 clamped to the int32 bounds digit by digit, so a long run saturates. The float path skips the same blanks and strips one sign. A second sign, or nothing after the sign, gives 0.0f. It then calls `from_chars` with `chars_format::general`. On `invalid_argument` it returns 0. On `result_out_of_range` it returns 0 when the exponent is negative and nullopt otherwise. It also rejects any non-finite float. The helpers `is_c_space`, `is_digit` and `skip_c_space` exist only to support this.

The same job is done again, a little differently, in the param annotations parser (`read_number`, which turns huge values into infinities and tiny ones into signed zeros) and in lumetta's `leading_float`, which returns 0 on any `from_chars` error. That spread is the real problem. The JSON helpers' comments already describe "out-of-range values become infinities or zero with their sign" for floats and int32 saturation for ints. I want one shared number-text module with a leading int32 reader, a leading float reader and a variant that reports how many characters it used. Every caller should go through it.

For this file, the int reader collapses to "value or nothing, then the shared int32 reader". The float reader becomes "value or nothing, then the shared float reader, then drop anything non-finite". I keep the finiteness check here because a saved setting of "nan", "inf" or an overflowing exponent like 1e999 is nothing to restore. The shared reader turns the overflow into an infinity, so the `isfinite` test covers all three. The includes for charconv, limits and system_error go away, along with the local space and digit helpers.

This is not a pure move, so the edge cases matter. An underflow such as "-1e-999" now probably comes back as negative zero instead of plain 0.0f. That is finite, so it is kept. Text with no number at all, such as "+-1" or a bare word, used to read 0.0f. If the shared reader reports no number as empty, as lumetta's callers now assume by applying `value_or(0.0f)`, it becomes nullopt here. The int path raises the same question: the old loop returned 0 for a key with no digits. Whether the shared int32 reader returns empty or zero for that case needs a look, and the callers of these two functions need checking for whether they treat "missing" and "zero" differently.

Elsewhere, parameter annotations switch `read_number(text, used)` to the counted float read. Lumetta drops its own `leading_float` from the header and its source, and both of its call sites take `.value_or(0.0f)` so they still fall back to 0. The header comments for `parse_uniform_float_field`, `json_find_float` and `json_find_int` should point at the shared readers.

Tests should pin down the following for the int reader:
- saturation at both int32 bounds from long digit runs;
- a single leading plus or minus after C-locale white space.

For the float reader they should pin down:
- a leading plus that is accepted;
- a double sign;
- an underflow that reads as signed zero and is kept;
- "nan", "inf" and 1e999 giving nullopt;
- a missing key giving nullopt;
- the same results under a comma-decimal locale.